Compute Fewest Discs is coming: a run that packs every candidate that fits onto as few discs as possible, keeps groups together and puts the required group on the first disc. The terminal front end must support it as well as the windowed one. While the run lasts, it should show a live progress line with the best packing found so far, the proven lower bound and the time elapsed.

The terminal UI class is today a ComputeUi, MessageBoxes and MultiSearchMonitor in one object. It opens and closes single and multi progress by starting and stopping its searching state, and it draws a status line on standard error only when that is a terminal. ComputeUi is gaining pure virtuals OpenFewestProgress, which returns a FewestMonitor, and CloseFewestProgress. Without overrides, the terminal class no longer compiles. I follow the multi-search pattern: the class also inherits FewestMonitor and returns itself, so the same Ctrl+C handling applies. The header comment says the first Ctrl+C keeps the best result so far. I still need to confirm that FewestMonitor's stop and use-best queries are answered by the class's existing overrides.

StartSearching and StopSearching bracket the run, as they do for the multi-search progress. ShowFewestProgress writes a carriage-return line that is cleared to the end, when interactive. It sets progressLine_ so the line is tidied up afterwards. I expect the header lines to run long, so I wrap the base list. Commands tests use their own scripted UI. A test there should pin down that an empty candidate list opens no fewest progress.